Opening a text file is slower than it needs to be. Today it classifies the bytes first and then decodes the payload in a second, separate step. Loading should be faster, especially for large files. The decoded text and the detected encoding must stay exactly as they are now, ANSI handling included.

DecodeTextFileBytes currently calls ClassifyTextFile and then switches on the encoding. UTF-16LE with a mark goes through DecodeUtf16Le. UTF-8 with or without a mark goes through DecodeUtf8. Ansi is handed to DecodeAnsi. For plain UTF-8 this reads the bytes twice: classification has to validate the payload, and decoding then walks it again. The codec now offers DecodeTextFile, which does both jobs, mostly in one pass, and returns the classification together with the u16string text. So here I call that, keep the Ansi branch routed to DecodeAnsi on file.classified.payload, since the text comes back empty for Ansi, and otherwise convert file.text with AsWideString. The bad_alloc catch and the text.clear() fallback stay as they are.

I am not duplicating the switch on top of the combined call. The combined call's whole point is to avoid the second walk. The tests should pin down that DecodeTextFile agrees with ClassifyTextFile followed by DecodeUtf8 in both encoding and payload. They should cover invalid sequences, NULs, and multi-byte runs at every offset around block edges, on both the SSSE3 and the SSE2 path.